Today the project save and load can only be exercised end to end through a file on disk, so there is no practical way to test them. The Store button and the unsaved-changes question on close live inside the UI and cannot be checked either. A project moved to another folder together with its sample loses the sample, because the load insists on the original path. Malformed project files need a clear error. The wanted outcome is save/load logic that can be tested directly, a sample found next to a moved project, and well-defined Store and close behaviour.

Right now the header offers only SaveProject and LoadProject, and both take a file name. SaveProject builds the whole new content and replaces the extension with ".qvx". LoadProject replays the forward steps and stops at the first failure. Nothing can be driven from an in-memory TIniFile. The Store button and the close question probably sit in form code that mixes dialogs with state changes, so there is no seam for a test. I'll split the work into two halves. WriteProject takes a const TWizard and does every conversion before it touches the ini, so a throw leaves the ini untouched. LoadProjectFromIni gets its base directory from ini.FileName(). SaveProject and LoadProject then become thin wrappers around them. I'm also exposing ProjectFileName so the extension rule can be tested directly: only a "." after the last "/" or "\" counts as the extension.

For the moved project, ResolveSampleName tries the stored name first. If that file is missing, it tries the same base name in the project's own directory, cutting the name after the last "\", "/" or ":". If neither exists it returns the name unchanged, so the existing open failure and its message still appear. I'm not rewriting paths to be relative on save, because older project files hold absolute names. msgBadProjectFile covers nesting that is too deep and record orders whose numbers fall outside the sample.

StoreProject returns false on an empty name. Otherwise it clears PageChanged and Modified, but only after a successful save. AnswerCloseQuestion takes the askFileName callback so tests can supply names without a dialog. The behaviour per answer: No closes; Cancel stays open; both set StopRequested. An empty name on Yes changes nothing, and a failed save raises without setting StopRequested. The form code then has to call these helpers and use the filter, proposed-name and question constants. Tests should pin down each close answer, the flags after a failed save, that the ini is unchanged when WriteProject throws, and each fallback in ResolveSampleName.